When a caller runs a channel set-up and wants to show the result as a table, the event stream is not enough. It carries only log lines and progress. A caller cannot learn which fields a dry run would change, with their old and new values, or whether each line ended done or not and why. It has to scrape free-text log output for that. These results should come through the event stream as structured data, one entry per changed field and per line.

Today the tool-events file knows only events_fd, the last progress value, the noted failure cause and the cause_reported flag. event_log_line and event_progress write JSON only when a stream is open. I'm adding two more writers that follow the same pattern: one for a changed field (line, record name, field label, old and new text) and one for a line's end (line, done flag, reason). Each returns early when events_fd is below zero, and every string goes through json_string_body. The record-change reporter can then emit a field event while it already has the shown old and new text, but only for a dry run and a real line number. The set-up code can emit one result per line.

For a line's reason I don't want the set-up code to rebuild the message it just logged. Instead, event_log_line keeps the text of the last error line. This happens before the events_fd check, so the text is kept even without a stream. last_error_line returns that text and forget_last_error clears it, so a stale error doesn't leak into a later line. A test should check the exact JSON shape, including escaping of quotes in values. It should check that nothing is written when no stream is open while the last error is still kept, and that clearing works.